When a user hearts a film on its detail page while their favourites list is already full, the store refuses the add, but the page may still show a filled heart and says nothing. The heart should show only what the store actually holds. The page should tell the user, in their language, that favourites are full (the message gives the limit, e.g. 5000), let them dismiss that message, and clear it once an add later succeeds. Series pages and the favourite marks in lists need the same behaviour.

For series, `SeriesDetailController::toggleFavorite` ignores what the store reports. It calls `addFavoriteSeries` or `removeFavoriteSeries` and then flips `m_isFavorite` anyway. So when the store refuses an add because the list is at `StorageService::favoritesLimit`, the heart still fills, and nothing explains why the item never shows up in favourites. `MovieDetailController` probably has the same flip-regardless logic and needs a look. The fix is to set the heart from the add's return value, and to keep a flag that means "the last add was refused for being full".

I keep that flag as a boolean instead of storing the message text. `favoriteNotice()` builds the string from `LocalizedKey::favoritesFull` each time it is read, so switching language changes the notice straight away. The series test checks exactly that, English then Turkish. `dismissFavoriteNotice()` clears the flag and emits `changed()` only when the flag was set. A removal, or a later add that succeeds, also clears it. `setSeries` resets it so a notice never carries over to another title. The movie controller needs the same members and behaviour, and `FavoriteMarks` needs its own full flag, signal and dismiss.

The movie test fills the store with exactly `favoritesLimit` films that have distinct ids and stream ids. It then checks five things. A toggle leaves both the heart and the store empty. The notice equals the localized `favoritesFull` string, and that string contains "5000". Dismissing empties the notice. A second refused add brings the notice back. Finally, after one film is removed to make room, the next toggle adds the film, fills the heart and leaves no notice. This also proves that a successful add clears a stale notice.